The map tool's sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some wrapped lines would now fit on one. This affects the Tiled import and export code and also the tests and fuzz helpers around it. A formatting check or a formatter run therefore produces noise that hides real changes in review. The code should read the way the formatter leaves it, with no change in behaviour. Every error message, including the German texts users and tests compare against, must stay byte-for-byte the same.

In the conversion between Tiled maps and the editor's document, ReadPlayers, ReadCells and TiledToDocument build long German error strings. They do this by chaining `+` with Text(...) calls and adjacent string literals. Several of these expressions were wrapped by hand. The bounds check in ReadCells, `cell < tileset.firstGid || cell - tileset.firstGid >= static_cast<std::uint32_t>(columns)`, sits on one line that is too long. The tile-size message in TiledToDocument is also too long. Other places go the other way. The `cell` lookup in ReadCells and the `which` label in ReadPlayers are broken across lines where the formatter would either join them or break them at a different point. The tests and the fuzz helper have the same drift.

I think the cause is plain. The code was written and edited without the formatter running consistently, so hand wrapping and the formatter's rules have drifted apart. Nothing is wrong at runtime. The cost is in review and tooling: any later touch to these functions would pull in unrelated whitespace churn, and a format check would complain.

I could hand-tidy just the worst lines, or fence the message-building blocks off from the formatter. Hand-tidying fails because the next formatter run would reflow the lines again. Fencing leaves permanent exceptions that nobody maintains. So I apply the formatter's own output across the affected files. That means breaking after `||` in the bounds check, putting each operand of long `+` chains on its own line where needed, and moving a long right-hand side onto the next line after `=`. For the braced initializer passed to `map.players.push_back` in DocumentToTiled, the formatter puts one element per line. That is noisier but stable. Where a wrapped line now fits, as with the `cell` read and TilesetReader in the fuzz helper, it goes back onto one line.

The part that needs care is the string literals. The messages are built from adjacent literals, which the compiler joins, and from `+` chains. Re-wrapping has to keep every literal's content, including the leading and trailing spaces at the break points. Examples are the text ending in "ersten Zeile " followed by the text starting "des Kachelsatzes", and the text ending in "Kachelsatz einer " followed by the text starting "Karte liegt". In the tests, the CP1252 name built from split literals like "Gr\xF6\xDF" and "e \x80..." has to stay split exactly where it is. Otherwise a hex escape could swallow the following letter. I keep that split and only move it onto its own lines.

Beyond this file, the command tests, the Tiled round-trip tests and the fuzz check helper get the same treatment, so the whole tool is consistent. No declarations, signatures or logic change anywhere. The aggregate order in the player initializer stays id, name, x, y, point flag, then the direction property.

For verification, the existing tests are the real guard. They compare error text, for example "Karten/Karte.PNG fehlt", "die Karte hat keine Felder" and "schließen einander aus", and the round trip through TMX and TMJ is checked byte for byte. So any slip in a literal or in evaluation order would show up there. Those tests should pass unchanged. A formatter run in check mode over these files should report nothing. That check, probably wired into CI, is what keeps the drift from returning.